When Rostrel is installed in the usual layout, the help window finds no text and shows only the missing-file line. It looks for the help file only beside the executable, but an install keeps shared files such as the help elsewhere. The help should come from beside the executable when a copy is there, and otherwise from where the install keeps the shared files.

Today HelpDialog takes a helpFolder, which defaults to QCoreApplication::applicationDirPath(). LoadHelp joins the name that the text table gives under "[Help txtHelp]" onto that folder with QDir and reads only that path. An installed build puts the executable in bin and the help in share/rostrel, so that one lookup misses. I won't add a second folder parameter or hardcode a relative path in the dialog. Language files need the same search, so the lookup belongs in localisation/programfiles.h. FindProgramFile(fileName, executableFolder) tries beside the executable first and then the install's shared folder. The dialog now keeps executableFolder_, which defaults to ExecutableFolder(), and no longer needs QDir or QCoreApplication.

The header comment and the default argument change with it. InitLanguage gets the same search for relative language-file names, after the working folder. A test should build a temporary root with bin and share/rostrel and put EnHelp.txt only in the shared folder. The dialog built on bin should show it. Then a copy written into bin must win, so the order is pinned down. When neither exists, the missing-help line still appears, probably because FindProgramFile returns a path that doesn't exist. That needs a look.